After re-scoring, hits whose new score is NaN or ±inf land in unpredictable positions. They can push valid hits out of the top k that we return. Re-scored results should list finite scores best first, with ties kept in their order. Non-finite rows should follow, in the order they arrived, so truncation to k drops them first and ranking stays deterministic.

Today `Engine::finish` calls `rescore`, then `sort_hits_descending`, then trims to k. That sort treats a NaN as equal to every score. Once NaNs mix with finite scores, that relation is not transitive: two finite scores can both "equal" a NaN sitting between them. So where finite rows end up probably depends on where the NaNs happen to sit. An infinite score also sorts like any other value, so a +inf row would rank at the top. I don't want to change `sort_hits_descending`, because `TopK::finish` still relies on it. Instead I'll add a separate `sort_rescored`. It first stable-partitions by `std::isfinite`, then stable-sorts only the finite prefix with a plain `>`. Within that prefix the comparison is a valid ordering.

Edge cases to cover: an empty vector, all rows non-finite, ties (including 0 and -0) keeping their input order, and both +inf and -inf going last. The file may still need `<cmath>` for `std::isfinite`. A test should mix NaN, ±inf and finite scores. It should check that the finite rows come out descending with stable ties and that the non-finite tail keeps its input order. It should also check that truncating to k keeps finite rows ahead of non-finite ones.